When a large answer is saved, the window freezes while the answer's HTML is turned into its compact form, because that work runs on the window's thread. The save should no longer hold the window for that long, so the editor stays responsive and repaints during the save. If the compact form cannot be made, the save should still write the answer.

Today `TextEdit::answerBytes()` takes the HTML Qt wrote and returns `compacthtml::compact(html)` directly, unless the plain text alone is larger than `questionfolder::kMaxAnswerBytes`. In that case it returns the HTML unchanged. The compacting has Qt read both forms of a large page again to compare them. All of that happens on the window's thread, so the event loop stops turning and the window cannot paint until it ends. The benchmark's new held measure after a save is meant to show exactly this gap. I'll run the compaction through `awaitTask` from `ui/AwaitTask.h`. As I understand it, that runs the work on a worker while the window keeps painting, and returns nonzero on failure.

I'm choosing this over making the compaction itself cheaper, because the cost is the comparison Qt does, and that can't easily be avoided. The lambda captures `compact` and `html` by reference, which is fine only because `awaitTask` waits for the work to finish before returning. I still need to confirm that. When `awaitTask` reports failure, I return `html` as Qt wrote it, and the save then reports its size as it does for the over-bound case. The compacting code itself probably also needs a check that it touches nothing tied to the GUI thread, since it will now run on a worker. A test should pin down that the bytes a save writes are the same as before, and that the bench's held time during the save drops.